Writing a diagnostic to the log costs more than it needs to, because every call formats the line number and builds a fresh entry string. Runs that report many diagnostics pay for this over and over. Logging should get cheaper, and the log text must stay byte-for-byte the same.

Right now `line_number` always goes through `snprintf` with "%.4d". That gives at least four digits, zero-padded, and keeps a leading minus for negative values. Nearly every real line number lies between 0 and 9999, so I can write those four digits straight into the buffer and return them. Anything negative or above 9999 still falls back to `snprintf`, so those outputs cannot change. A test should check that 0, 7, 9999, 10000 and -1 give exactly the strings `snprintf` gives, with 0 as "0000".

In `diagnose`, the local `entry` string is built and freed on every call. I could reserve capacity or avoid the string entirely, but a function-level static that I reset with `assign` keeps its capacity between calls and still reaches `fpLog` in one `fputs`. The catch is that one shared buffer assumes `diagnose` never runs on two threads at once and never re-enters itself. That assumption probably holds, but I still need to check it. The log format stays the same.